The window's export and the batch tool are meant to write the same file from the same settings, but each assembles the write options separately. The window passes the model's decimal separator when it writes. The batch tool always uses the matrix's own separator, whatever the tables used. So an export from the window can probably differ from what the saved command line or report would produce. We want one path that turns the delimiter and the turned layout into a written matrix, with the same number format in both front ends. Then a run repeated in batch gives the file the user saw.

Today `ExportPanel::export_branch` reads `identifiers_as_rows` and `CSV_delimiter` straight from the controls. It builds an `ExportOptions` whose `decimal_separator` is `model.decimal_separator()` and calls `format.write` itself. `run_settings()` reads the same two controls again to fill `RunSettings::output`. The batch tool builds its own options inline in `run` with `kMatrixDecimalSeparator`, which the road's comment says is what the matrix writes with whatever the tables wrote. These are two copies of the same step, and they already disagree on the separator.

I'll move the step into the run road header, which both front ends include, as `write_matrix(matrix, format, ExportSettings, file, progress)`. It always uses `kMatrixDecimalSeparator`, and the batch tool and the panel both call it. On the panel side, a small `export_settings()` reads the delimiter and the turning once. `export_branch` then takes `turned` for the column-cut warning, the progress row count and the write from that single value. `run_settings()` assigns the whole `ExportSettings` first and sets the output path afterwards, so the path is not overwritten. I could patch the panel to pass `kMatrixDecimalSeparator` directly, but that would leave two places to drift apart again. While I'm on the road, I'll pull the removal of failed quantifications out into `remove_failed_quantifications` as well, so the window can take that step the same way later. With the separator fixed for writing, the `take_conversion` overload that swapped the model's separator is no longer needed. Any remaining callers still need a look.

A test should export the same matrix through the window path and through `write_matrix` with equal settings and compare the bytes. One case should use tables whose decimal separator is not the matrix's, and check that the file carries the matrix's separator. Another should check that `run_settings()` keeps the delimiter, the turning and the output path together.